The importer and editor headers pull in the whole test-file writer just to get the draft types, so every includer drags in writing code it never uses. The importer's namespace is also named `import`, a word C++20 gives special meaning, and that can trip tooling. Both should be tidied without changing behaviour.

Today the importer result header includes content/zor_writer.h only so that it can name TestDraft and its parts. Its opening comment even points readers to the writer for the draft. The editing headers do the same. I am moving the draft types into a header of their own, content/draft_model.h, and pointing these headers and their comments at it. A consequence is that any source file that actually calls writeZorFile or unwritableTexts must now include zor_writer.h itself. That covers the editing sources, the importer test's PrintTo and the fuzzer. I will probably have to check each remaining includer the same way.

While I am here, I am renaming the namespace from zor::import to zor::importing. `import` is a contextual keyword in C++20 modules, and I would rather not lean on it being only contextual. I am renaming TestDocument to DraftDocument as well, so the name matches what it wraps. The tests, the fuzzer's kFormat and its calls, and the closing namespace comments all follow. Behaviour should not change, so passing the existing importer tests and fuzzer builds is the check.